The desk can report current loans and overdue ones as JSON. It cannot yet report what the history says about a book's or a user's past loans: when each was lent, when it was due, whether and when it came back, how often it was renewed and what it was fined. It also cannot print lines of the history itself as JSON. Scripts and reviewers need both, in the same JSON style as the existing views. Identifiers, dates and amounts that an entry lacks should come out as null, not as zero or an empty string.

The JSON views in this file work through a fields() visitor, and JsonTree turns each field into json with overloads of convert. Today the only optional it takes is std::optional<std::string>. The new views need optional sizes for the identifiers an entry may not name, an optional long for amounts, and optional strings for dates. Adding one overload per type would repeat the same null test each time. So I'm replacing the string-only overload with a template over std::optional<Value> that converts the inner value through the existing overloads, or gives null. That should leave string behaviour unchanged, and size_t and long fall through to their usual overloads. I still need to check that overload resolution picks the optional template over the generic View template.

I'm adding two views beside OverdueView. LoanStoryView carries a loan's ids, its book's title and its user's name. The title and name stay optional because the record may be gone while the history remains. It also holds the lent, due and returned dates as optional text, plus returned, renewals and fined in minor units. EntryView mirrors one history Entry: at, clerk, action, date, optional book, user, loan, hold and fine ids, optional due, optional amount, and note. Each view gets a static of(). The definitions go in the views source and map an id of 0 to null and optional days to formatted text. The header now includes loan_history.hpp for LoanStory and Entry. The schemas each comment names have to exist and match the field names.

Tests should pin down a few cases. An entry without a book or user emits null, not 0. A missing amount or due is null. A story whose book was deleted has title null but keeps its book id. Plain std::optional<std::string> fields on the existing views still serialize as before.